Running a long script makes the main form build a full scrollable view for every function diagram straight away, even though most of those tabs are never opened. On scripts with many functions this wastes widgets and memory and slows each run. Each function's diagram should still be prepared during the run, but its scroll view should only come into being when the user actually picks that tab. Tab switching, the diagram shown, and the rule that a reused view starts scrolled to the top left must all behave as they do today.

Today `prepareFunctionImage` checks `fScrollBoxes[index]`, and when it is null it spends `kBytesPerFunctionView` and creates both a `QScrollArea` through `newScrollBox()` and a `DiagramImage` through `newDiagramImage`, which at once sets the image as the scroll box's widget. It then hides the box and resets both scroll bars to zero. `TabSetChange` hides every box and calls `fillImagePane` and `show` on the chosen one if it exists. So every function gets a scroll area during the run, whether or not its tab is ever chosen.

I want the diagram image to keep being made in `prepareFunctionImage`, because layout and drawing happen there on its canvas, and it takes the font from `fImages[0]`. The scroll area, though, only matters for display. So the "already prepared" check should move to `fImages[index]`. The image should be created parentless with `new kova::DiagramImage()`. The scroll box should be built in `TabSetChange` the first time a tab with a prepared image is chosen, and the image set as its widget then. With that, `newDiagramImage` has no callers and can go. I keep `MemoryBudget::Spend` tied to image creation, so the budget is charged once per function as now. Whether its amount still fits a view without a scroll box probably deserves a look.

Edge cases come from reuse across runs. An image may now exist while its box does not, so the hide-and-reset step has to run only when `fScrollBoxes[index]` is non-null. A box that does exist keeps the same top-left reset. In `TabSetChange` the bounds check stays against `fScrollBoxes.size()`, but it now also tests `fImages[newTab]`. I need to confirm both vectors are always sized together. A parentless image is no longer owned by Qt until it is reparented, so the form's cleanup code needs checking to make sure images of never-opened tabs get deleted.

A test should check that after a run only the tabs that were chosen have scroll boxes. Choosing a tab should show its image inside a new box. Choosing it again, or running again, should reuse the box and start it at scroll position zero.